Several system values and strings report the wrong thing. Screen mode (value 138) gets window modes 0 and -1 the wrong way round and never reports the maximised frameless window, which is the virtual full screen. System string 25 gives the message the window is about to take up rather than the message last shown. System strings read or written through a save slot touch the running game's state instead of the slot's. Also, the clock values 76..82 cannot be tested against a fixed time. All of these should behave correctly and be covered by tests.

Today `GetSystemString` and `SetSystemString` take only an index and always use `g_Variables.systemState`. `VariableStore::GetString` and `SetString` send every code from 9900000 to 9999999 there, whatever store they are called on. So when the save manager reads string 26 from slot 5, it gets the live `messagePrefix` rather than the one saved in that slot. A write through the slot changes the live game. The integer side already has store-taking overloads, `GetSystemValue(VariableStore&, ...)`. I'll add matching string overloads that read `store.systemState`, make the index-only versions forward to them with `g_Variables`, and have `VariableStore` pass `*this`. The fields that live outside the system state (key config names, chara chips, proxy host and port, string 25) stay global. A store without a system state already reads empty through the `s ? ... : std::string()` guards, and the header comment should say so. A save-manager test should write a slot with the strings set to one text, then set the live ones to another. It should check that 26, 27, 30, 31, 33, 34 and 60 come back with the slot's text, and that a slot write leaves `g_SystemState` alone but survives a cache clear.

String 25 currently returns `g_GameState.messageText`, which is the request the message window takes up, not the text last shown. I'll switch it to `messageExtraText`. A message-command test should show "Hello", close the window, and check that the string still reads "Hello". After the next frame takes up the blank request, it should read empty.

Value 138 currently maps -1 to 2, 0 to 1 and everything else to 0. Mode 0 actually starts in full screen just as -1 does, and mode 1 is the one that can be the maximised frameless window. The new mapping is 2 for modes 0 and -1, 1 when `g_WindowMaximised == 1`, and 0 otherwise. A table test over all six combinations of mode and maximised pins it, and it must restore the globals it changes.

The clock values go through `BrokenDownTime`, which calls `std::time(nullptr)` directly, so no test can fix the moment. Rather than threading a time parameter through `ReadValue`, I'll route the call through a function pointer that defaults to the system clock. A test setter swaps it, and null restores the real clock. The fixture resets it in setup. The tests pin a known UTC instant under a fixed TZ. They cover UTC base 1 against local bases 0 and 2, and offsets that cross a day boundary in both directions. A CET/CEST zone shows that the daylight-saving flag follows the local time now and ignores the offset and the UTC base.